The collection/zukan screen plays its tap and cancel sounds through the general data-layer game utility, so a screen file depends on that whole utility only to play a sound effect. Sound playback should come from the screens layer's sound helper, as in the other screens.

CollectionZukan includes the data-layer GSUtil header only for two calls. zukanTapped plays "Sound_SelectTrevani" and backTapped plays "Sound_Cancel", each through GSUtil::getInstance()->playSE with a volume of 0.2f and looping off. Nothing else in this file appears to need GSUtil. The other screens are moving the same way. PresentLayer, CollectionVoice, CollectionZukanSwipeLayer, ProfileLayer, MissionLayer and KakinLayer now send their sound effects through GSUtilSound. ProfileLayer sends saveAll and onBackKey through GSUtilScreens. So this screen should follow and play its sounds through GSUtilSound.

I swap the include for game/screens/GSUtilSound.h and route both calls through GSUtilSound::getInstance(). The sound names and arguments stay exactly the same. Before I remove the GSUtil include, I should check that nothing else in this file uses GSUtil, because otherwise the build would rely on a transitive include. There is no change in behaviour. A quick check is to tap a zukan cell and the back button and confirm the same sounds play at the same volume. The early return on m_leaving and m_opening still stops duplicate sounds.